Several memory tests are meant to stand aside under AddressSanitizer: two capped-memory tests skip outright, the PDF shortage test skips, and one loop in it drops its "always fail" case because the released painter is never freed. Today that only happens when the compiler announces the sanitizer the way GCC does. Under other compilers, such as Clang, the tests run anyway and either trip the leak checker or collide with the sanitizer's address-space reservations. The skips should follow any AddressSanitizer build, whichever compiler produced it, so these runs stay clean.

Right now each sanitizer-sensitive spot in this test class is wrapped in a preprocessor check on __SANITIZE_ADDRESS__. shouldRefuseLongPastesAtOnce and shouldNeverAbortShortOfMemory call QSKIP inside that check. shouldCloseThePaintingWhenMemoryRunsShortPartWay does the same, and it also drops the always-failing iteration of its failure loop. The problem is that __SANITIZE_ADDRESS__ is the GCC spelling. Clang, at least in many versions, reports the sanitizer only through __has_feature(address_sanitizer). So a Clang ASan build probably runs all of these and gets false leak reports or allocation failures.

I don't want to repeat a two-compiler detection block at every site. Instead I'll move the detection into one small shared header in the ui autotests support and give it two names. One is a constant that is always defined, true under AddressSanitizer and false otherwise. The other is a skip macro that takes the reason string and calls QSKIP only when that constant is true. The constant has to be usable in ordinary C++ expressions, not just in #if. That lets the loop say "if (always && MORVANTA_ADDRESS_SANITIZER) continue;" and drop the preprocessor conditional, so both branches get compiled on every build and can't rot unseen.

There is one edge case in the skip macro. QSKIP returns from the test function, so the macro has to expand to a statement that stays well-formed when the condition is false and then falls through. The reason strings should stay exactly as they are now. Wrapping the QSKIP in a plain if on a compile-time constant is fine. The compiler may warn about unreachable code after it in sanitizer builds, which is acceptable. In shouldNeverAbortShortOfMemory the skip has to stay before the QFETCH calls, as it is now.

Other test files probably carry the same __SANITIZE_ADDRESS__ guard, and they still need a look to switch them over as well. For verification, a GCC ASan build, a Clang ASan build and a plain build should behave as follows. Both ASan builds report these three tests as skipped, and the always case is omitted from the loop. The plain build runs every case, the always ones included.